The angle wrap gives different answers depending on how far the bounds are from the angle. With bounds near it, an angle coming from above lands on the upper bound if it hits it exactly, as the plain step-by-step wrap does. With bounds more than 64 periods away, a shortcut takes over and the same angle lands on the lower bound instead: 0 in [-1000, -999] gives -1000 rather than -999. Results should not depend on whether the shortcut runs. Far bounds should give exactly what the plain wrap gives, including which bound is returned, and tests should pin this down.

In `escswrapangle_`, the code first removes whole periods with `trunc`. If `v` is still more than `kFar` (64) periods above `upper` or below `lower`, it does `v -= floor((v - lower) / period) * period` in one move. In exact arithmetic that puts `v` in `[lower, upper)`. The single-period loops after it step down while `v > upper` and up while `v < lower`. From above they stop in `(lower, upper]`. From below they stop in `[lower, upper)`. So near bounds, an angle that is a whole number of periods above `upper` returns `upper`. Far bounds return `lower` for the same case. The two paths disagree exactly on the boundary value. Beyond that, a single `floor` of a quotient that rounds can put `v` a hair outside the interval, or onto the other bound, with nothing to correct it.

I want the shortcut to only save work, never change the answer. So the one move should stop short of the bound. From above, take `floor((v - upper) / period) - 1` periods. From below, add `floor((lower - v) / period) - 1` periods. That leaves `v` one or two periods away on the same side it came from. The existing loops then make the last steps and land where they would have landed alone, with the same half-open convention. I considered keeping the old move and patching the boundary case afterwards, but that only fixes the exact-multiple case and not rounding near the bound. Stopping short reuses the loops that already define the intended result. The loops stay capped at `2 * kFar` steps, which is plenty for the one or two steps left.

The tests need a reference. I'll write a `PlainWrap` helper that does the same `trunc` step and then the uncapped loops. It returns the angle unchanged when the period is not positive. It is only safe for moderate inputs, and I'll say so in its comment. Then I'll add a table of hand-checked cases:
- landing on `upper` from above and on `lower` from below,
- an interior landing,
- a nonzero offset,
- a period that divides the distance, with bounds at 1e7,
- bounds near -1e6.

Each case is checked against both the expected value and `PlainWrap`.

To cover both sides of the 64-period threshold, I'll sweep angles from -400 to 400 in quarter steps. The bounds will start at several lower values (negative, zero, fractional, around 64) with periods of 0.5, 1 and 4. Every value there is a binary fraction, so each subtraction is exact and bit-for-bit equality with the plain loop is fair to demand.

Finally, I'll add a 2π period with an offset near the bounds, where the function runs the plain loops itself. Both sides then take identical steps and should agree exactly as well.